The firmware window's Load dialog offers only the "Firmware files (*.KVF)" filter, so a firmware file with another extension cannot be picked without typing its name. The dialog should list firmware files first and also offer an all-files choice, with that label in the window's chosen language.

Today the load dialog's filter comes from the window's UI class constant kFirmwareFilter, a single "Firmware files (*.KVF)" entry. The existing test only checks that the list contains that entry, so it would pass whether or not anything else were offered. I want the dialog's nameFilters to hold exactly two entries: the firmware filter first, because the window's design asks for it as the default, then an all-files entry. The all-files label is user text, so it should follow the language menu. The firmware label stays in English in both languages, as the test expects.

Since the list now depends on the language, a fixed constant on the UI class no longer fits. I drop kFirmwareFilter and probably rebuild the filters wherever the window retranslates. Any other users of that constant still need a look. The test should compare the whole list with QStringList equality. It should trigger mnuTraditional and expect "所有檔案 (*)", then switch back with mnuEnglish so the rest of the test runs in English as before.